Some source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, and the `acquire` call in `handle_purchase_item` wraps its arguments in a different place than the formatter expects. The files should be brought back into line so formatter checks pass and unrelated reformatting stops showing up in later reviews.

In the command handler file, the include for `lib/commands/arguments.hpp` comes after `lib/store_lock.hpp`. Sorted by path, it belongs right after `lib/command_bodies.hpp`. In `handle_purchase_item`, the first line of the `acquire` call runs through `collection_store::AcquireMode::Purchase`, which probably exceeds the configured column limit. The fix is to move that argument to the continuation line. The collection_store source has the same kind of problem: `ownership_state.hpp` is included before `character_ownership.hpp`. The simplest fix is to let the formatter's layout stand rather than adding suppression comments or changing the style config.

This is purely cosmetic. The call passes the same arguments in the same order, and the handler's behavior is unchanged. Reordering includes within the same group could only matter if a header depended on include order, and these should be self-contained, so I expect no effect. No new test is needed. The formatter check, plus a normal build and run of the existing tests, is enough to show nothing else moved.